Our benchmark comparisons measure elapsed time, which becomes unreliable when the machine is busy: waiting for a free core gets counted as cost. We want a way to measure what a run actually costs in processor time, including the engine's own threads, so results stay comparable on a loaded machine.

The benchmark helpers currently time runs by elapsed time. There is a class keeping a vector of `tempos_`, and a routine that alternates `ours` and `raw` each round so that caches favour neither side. Wall-clock time includes scheduling waits. On a shared or loaded machine those waits inflate both sides unevenly, and they hide what the work itself costs. I want a small helper that takes a callable and returns the CPU seconds consumed while it runs. I'll name it `processador` to match the Portuguese naming around it.

I'm using `getrusage(RUSAGE_SELF)` rather than a thread-CPU clock because the engine does work on its own threads. RUSAGE_SELF covers every thread in the process, and I sum user and system time. It needs the sys/resource.h include. I add the seconds and microseconds fields separately, and the microsecond sum can go past one million, which is fine since it's divided into seconds. The resolution is coarse. Other processes' CPU time never counts, but any of our own background threads running during the window will. Callers still need a look to decide where to use this. A test could check that a busy loop reports roughly its duration and that sleeping reports near zero.